Every benchmark and test builds its image descriptors by hand, setting fourcc, size, pitch, buffer_size and data one field at a time. The copies drift apart and are easy to get wrong, especially for bottom-up views. I want one common way to describe a view of a buffer.

In the conversion benchmark, bare_conversion fills two img_descriptor values field by field. dst is BGR3 with pitch width * 3 and buffer_size taken from out.size(). src uses src_fourcc with pitch width and buffer_size taken from frame.size(). Other tests repeat the same pattern with small variations. Some compute buffer_size as pitch times height, some clamp it to INT32_MAX, and bottom-up views move data by hand and negate pitch. A shared make_view(fourcc, width, height, data, pitch, flags) removes that duplication. It fills buffer_size from height times |pitch|, held to INT32_MAX. An upside_down helper takes over the pointer arithmetic that flip_img_in_dst_if_needed already does, so both paths share it.

Here buffer_size now comes from the pitch and height rather than from the vector sizes. out holds width * height * 3 bytes and dst's pitch is width * 3, so the values should match. For src they match only if test_frame() returns width * height bytes, which I should check. The benchmark timing loop stays as it is. Tests should pin make_view's buffer_size for a negative pitch and upside_down with height 0.